The "straighten" command (Cde_AlignPt) keeps its own hard-coded idea of which arrays hold a segment's departure and arrival handles. In the plan it writes DepDX/ArrDX/DepDY/ArrDY directly. In the profile it picks by hand between DepP/ArrP and the ArrA entries at the two outline ends. Other handle commands probably resolve handles through a shared handle table, so this copy can drift. I want straightening to use that same lookup, to do nothing when a handle does not exist, and a test proving profile straightening reaches both outline ends.

Today Cde_AlignPt checks that the current tab and type describe an outline handle, works out the segment index j and requires 0 <= j < n. It then writes the two control handles at one third and two thirds of the chord. In the plan (o == 0) it indexes the D arrays directly. In the profile (o == 1) it binds references that switch to ArrAX/ArrAZ when j is 0 or j + 1 is n, because the profile outline starts at (PtDX(0), 0) and ends on the centre line at PtDX(n). That end-case mapping is exactly the knowledge the handle table, which I think backs noeud, already encodes. Keeping a second copy here means a fix to one will not reach the other.

So I look up the departure handle with noeud(D, o, Dep, j) and the arrival handle with noeud(D, o, Ar, j + 1), then write through their ecrit accessors. Both tabs then share one assignment block. I don't build a separate branch per tab around noeud. Only the segment's end points still differ by tab.

In the plan, the end points can come from the table too, via noeud(D, 0, Pt, j) and j + 1, read with lit. In the profile, Pt handles are excluded by the existing guard (o == 1 && t == Pt). The two outline ends are also not profile points. So I keep computing x0/y0 and x3/y3 inline there, with the starting z and the ending z both 0.0 at the ends. The y coordinate then means DY in the plan and PZ/AZ in the profile.

The lookup goes before the index check, since it only depends on j. I should confirm noeud tolerates a j outside the range. The guard now also requires all four accessors (d.x, d.y, a.x, a.y) to be present. If the table says a handle is missing, the command returns false instead of writing somewhere arbitrary.

The test should set OngletCourant to 1 and straighten three segments: the first one via Dep 0, a middle one via Ar 2, and the last one via Ar n. It should check with EXPECT_DOUBLE_EQ comparisons (equal to within four ULPs) that the ArrA end slots and the DepP/ArrP slots get the one-third and two-thirds values. The existing plan tests probably cover o == 0, but that is worth rechecking.